The low-hit-points warning only knows about the ship. Ashore, the flag keeps whatever the ship last reported, so a damaged ship tints the screen on land, and a wounded hero never does. On land it should follow the player's hero: low when the hero has no more than half their hit points left. Separately, a player death currently runs a half restart of the campaign from pieces that do not exist yet; it should instead just say clearly that this is not built yet and not leave the screen black. We also need to count and pause all particles at once.

Right now `GameManager::Update` sets `m_bLowHitPoints` only in the sea branch, from the player ship's hull. The land side is just a comment saying the player's unit will report its hit points once land units exist. Land units do exist now, and `UnitEntity` holds soldiers with `SoldierStats`. The flag is therefore stale on land: whatever the ship left behind stays until the player goes back to sea. The low-HP overlay reads that flag, so it drains colour because of a ship the player is not even on.

For land I will add an `else if` branch for when the player entity is a `UnitEntity`. The hero is the unit's first soldier, from `GetSoldierAtIndex(0)`. If that soldier has stats and `m_Hitpoints.IsTracked()`, the flag becomes current <= 0.5 × maximum, computed in floats. Using "not above half" matches how the sea side is meant to read, so 50 of 100 is low and 51 is not. If the hit points are untracked, I leave the flag untouched rather than forcing it false. That way a momentary untracked state does not flicker the overlay.

That still leaves the gap before any land unit reports. I will clear the flag in `SetLocation` when the player is at sea and the new location is neither 0 nor 2. A ship's flag then never survives the trip ashore. Going the other way, from land back to sea, I keep the land value until the ship reports on the next update. I considered clearing on every location change, but that would blank a legitimately low hero for a frame during scene switches. Only the ship-to-land direction is actually wrong today.

The player-died countdown currently calls `EndCampaign`, `ShowFrame(WT_BATTLE_HUD)`, `StartCampaign` and `LoadGame` on the newest slot, then closes the fade. The campaign and save loader are still stubs, so this produces a campaign without its world. I will replace all of that with a single `Vision::Error.Warning` saying the restart from the newest saved game is not built yet. I still close `WT_FADE_OUT`, guarded by `GUIManager::HasInstance()`, so the screen is not left black. Because the countdown is set to 0 at that point, later updates do not warn again. The camera still drifts forward at 5 units per second until then.

I am also adding two particle helpers to `GameManager`. One sums `GetNumOfParticles` over every layer of every effect in the global particle group manager. The other pauses or resumes every effect and each of its layers. Summing per layer matters because effects with several layers would otherwise be undercounted.

Tests should pin these down. For land HP: ashore without a unit the flag is cleared and stays clear. Once a "PlayerCharacter" unit with a hero is created through `OnUnitCreated`, a table of maximum/current pairs should give 51/100 not low and 50 and 0 low. An untracked maximum of -1 must keep the previous value whether it was true or false. A low hero should remain flagged on return to sea until the hull reports full. The overlay test should check that the hero drives the tone mapper on land. For particles: two effects with rates 10+4 and 2 should count 16 after a second, still 16 after a paused tick, and 32 after resuming, with every layer reporting paused. The death test needs a real GUI environment. It should check that no "Campaign(" or "LoadGame" lines appear, exactly one "not built" warning is logged even after a further update, and the fade window is gone after the next GUI frame.